When a thumbnail's entries are all incomplete, the EXIF writer still marks IFD1 as written and emits an empty directory. An IFD1 should appear only when at least one thumbnail entry actually goes into it. Otherwise the output carries a pointless, possibly malformed, empty IFD1.

Right now, in collect, IFD1 gets written = true whenever the thumbnail is non-null and its entries vector is non-empty. That flag is set before the loop that filters entries by IsComplete(). So a thumbnail whose entries are all incomplete yields a directory flagged as written with no slots, and an empty IFD1 ends up in the layout. The fix is to set the flag after filtering, from whether slots ended up non-empty. That also makes the separate entries.empty() check redundant, so the guard shrinks to a plain null check. I prefer this to pre-scanning the entries for completeness because the slots list is already the exact record of what will be emitted.

One edge case is a thumbnail with no entries at all, which still gives written false, same as today. I should probably also check whether code that links IFD0 to IFD1, or writes thumbnail data, assumes IFD1 exists whenever a thumbnail is present. Tests should cover three cases: a thumbnail with only incomplete entries produces no IFD1, a mix of complete and incomplete entries writes only the complete ones, and a null thumbnail behaves as before.